Rewriting a spanned (multi-disk) archive onto the disks of its own old set fails when the disks are nearly full. Each disk still holds its part of the old set. Today only the disk's free space is counted, so the new set is refused or split too small even though the old part on that disk is about to be replaced. When a new part is committed, there may not be room to write it beside the old one. Updating an archive in place across its own disks should succeed whenever the old part's space plus the free space is enough.

When a spanned set is rebuilt, WriteParts measures disk 1 through fs_.FreeSpace(zipName_). If that is less than max(kMinPartSize, largestRecord), it throws "There is no room on the disk". NextPart asks for the next disk up to 100 times, and each time it measures only free space against need. Finally, CommitSpanned writes each staged part beside the existing file through BeginReplace. If free space is below the part's size, it throws "There is no room on disk N". When the old archive was itself spanned and its disks are being reused, the old part on each disk takes up space that the new part will replace. All three checks count that space as used. A set that fits by replacement is therefore refused, or cut into more parts than needed.

I want one measure of a disk's room: the free space plus, when replacing an old spanned set, the size of the existing zipName_ file on that disk. I'll add a DiskRoom(const Rebuild&) member and declare it in the class. Its result depends on whether the old archive was spanned. WriteParts already receives oldSpan as a parameter, but NextPart and CommitSpanned don't, so I'll store it in the Rebuild struct as r.oldSpan, set at the start of the span branch in WriteParts. Passing the flag through every call would work too, but Rebuild already carries this kind of per-run state.

Planning around that room is not enough on its own for the commit. BeginReplace writes the new part beside the old one, so both exist for a while. When free space alone is short, I can delete the old part first, as long as the old set is spanned and free space plus the old part's size covers the new part. Deleting it loses nothing new: the old set is already broken once its first disk has been rewritten. That is why I'm willing to delete here rather than look for another scheme. If the deletion fails, I throw a "Cannot replace" error naming the disk. If the disk isn't from an old span, or even the combined room is short, the original error stays.

There are edge cases. A disk in the drive may not hold the archive file at all, for example when the new set needs more disks than the old one. DiskRoom checks FileExists before opening, so it falls back to free space. FreeSpace may return nothing: DiskRoom treats that as 0, and in CommitSpanned a missing value still skips the check entirely, as before. The file size comes from opening the file with ReadShared.

Tests should use a filesystem stub with limited space and an existing old spanned set whose parts nearly fill each disk. The rewrite should succeed, the sizes of the first and following parts should reflect free space plus the old part's size, and the old part should be deleted before the new one is written. A non-spanned original with the same space should still raise the "no room" error. A failing DeleteFile should raise the replace error.